Converting an HLS colour into a stored blue-green-red pixel, with each channel limited to 0..255, is written out by hand in more than one place. The colour field builder and the bitmap filters each keep their own copy. One shared definition is wanted so the channel order and the limiting cannot drift apart.

Right now MakeColorField calls HLSToRGB for each cell and writes b, g, r into the row through a local LimitChannel. That helper clamps to 0..255 because the field's lightness and saturation arrays can go past the HLS scale. The bitmap filter file has the same LimitChannel plus a private StoreHLS in an anonymous namespace. I'm moving StoreHLS next to HLSToRGB as a constexpr function in the kelvra header, using std::clamp. Then both files drop their private copies, and the colour field loop becomes a single StoreHLS call on row + 3 * x. I'm not keeping a file-local wrapper, because it would only bring the duplication back.

The comment about out-of-range values moves to the call site. The header probably needs <algorithm> for std::clamp, and I still have to check that. A test should build the colour field and check a few cells against HLSToRGB with clamping, in blue-green-red order. It should include cells whose raw channels fall below 0 or above 255.